Saving the patched target can look like success when it is not. The data only reaches stable storage after close, so a write-back failure goes unreported. A run whose final "Ok" is lost or cut short at termination still exits 0. The runtime is meant to report both: a failed write-back should become the error of the target's close, and a lost or short final line should set a nonzero exit status. The fault-injection sweep over the patch flows has to expect these endings. Otherwise the sweep cannot confirm that a failed save is never reported as success.

Today the sweep builds, for each flow, a list of points. Each point is a call name with an ordinal, and each says how the run should end when that call fails. The patch flows use FlushToDisk on the runtime's own table and Fdatasync on the system table, but neither appears in those lists. Two endings also assume failures at termination are ignored: EndingOf gives LineLost an empty output with status 0, and LineCut the line less its last byte, also with status 0. The comments beside the enums and beside the second Write in kPatchFailing say the same thing.

The runtime side changes what those points must say. CloseHandleRoutine now flushes a record that was written since its open before it releases the handle. If the flush fails, the handle is still closed, and the flush's error becomes the close's result. In the patch flows only the target is written, so there is exactly one FlushToDisk, ordinal 1. On the POSIX backend that maps to one Fdatasync, and it comes just before the target's Close. Whatever was written is already there when it fails, so the target ends up Patched. The termination write is now checked as well. A lost "Ok" ends with the failed write's code turned into a native status, and a short console write ends with 101.

The awkward part is the error site. ExpectOwnSite checks that every injected failure reports a site of its own. It keys that site on the injected call and ordinal, for example "patch FlushToDisk #1". The flush, though, happens inside the close routine. The report therefore carries the site of the target's close, not a separate flush site. I could give the flush a site of its own in the runtime. That would move a detail of the close routine into every caller, so I would rather keep the site where the program sees it and teach the test the mapping. A point gets an atTargetClose flag, defaulting to false so the existing initialisers stay untouched. A flow gets targetClose, the ordinal of the target's Close. That ordinal depends on argument order: in source_first the target is closed second, and in target_first it is closed first. overlong_first_name never opens a target, so it gets 0, which is never used. RunSweep then builds "Close #n" from the flow for a flagged point. It also means that, for site purposes, the flush point and that Close point share one site. That fits: both are the same close from the program's view.

EndingOf is where the exit-status changes go. LineLost returns NativeStatus(sweep.code), so it follows whatever code the sweep injects, the same way Reported does. LineCut returns a fixed 101, matching ShortWrite. Its output is still the line less its last byte. The enum comments and the comment on the termination Write need rewording to match.

The system layer now also has a Poll slot. The backend calls Poll only when a write returns EAGAIN. A sweep that fails each call in turn therefore probably never reaches it on an ordinary run. Still, I need to check that the system lists stay complete and that no sweep trips over a call the list does not name.

The test should pin down the following. Failing the flush in either flow ends with that code's report and status. The target is Patched. The reported site is the target's Close for that flow's ordinal. The lost final line leaves no output and the injected code as status. A cut final line shows all but the last byte and exits 101.